A beat can only come from a loud buffer: one louder than the running average. That misses beats in music whose loudness hardly changes. We want an onset detector on the sound to decide when a beat happens, and it should be the default. The loudness rule should stay available so the two can be compared. The level meter and the beat envelope should behave as before.

Today analyse_buffer does everything in one step. It takes the RMS of the buffer and folds it into the running average before the test, so a beat has to outweigh its own contribution. It then checks the level against kBeatFloor and against average times kBeatRatio. Only when both pass does it read `now`, skip the beat if the last one is within kBeatRefractorySeconds, and raise the envelope by kBeatStep, capped at 1. An onset decision has no way into that step. I'd rather split it into three parts than add a mode flag to analyse_buffer. measure_level always runs. level_stands_out is the loudness test. trigger_beat handles the spacing and the envelope. The caller that owns the detector then chooses which test feeds trigger_beat, and the level and average keep updating either way.

analyse_buffer stays as the three calls composed, so the loudness path and the benchmark that uses it behave exactly as now. The header comments need updating. Tests should check that `now` is still read only when a beat is triggered. They should also check that the refractory check and the envelope cap behave as before whichever decision triggers the beat.